The test meant to show that the session counters' writer never follows a link planted beside the counters only plants one at the fixed name `<counters>.tmp`. If the writer uses any other name for its new file, the link is never in its way and the test passes without checking anything. The test should find out which names the writer really creates, plant links at those and at the old fixed name, and then confirm that no link was followed. This keeps the guarantee checked whatever naming the writer uses now or later.

Today ALinkBesideTheCountersIsNotFollowed seeds the counters with SolverPlays 3 and TrainerPlays 4. It creates a symlink from the session file's name plus ".tmp" to precious.txt, then counts each name once. It checks that precious.txt keeps its bytes, that the counters remain a regular file holding 4 and 5, and that the ".tmp" link still points at the target. All of that depends on the writer staging its rewrite at exactly that path. The test has no way of knowing whether the writer ever touches the planted name, so a different name would make it pass vacuously.

I want the test to learn the writer's names instead of assuming them. A small helper, names_created, watches the counters' folder with inotify for IN_CREATE while a callback runs. It then drains the non-blocking descriptor and collects each event's name. The read loop stops when read returns zero or less, which covers EAGAIN once the queue is empty. The buffer is aligned to inotify_event, and each step moves forward by the header size plus the event's len. I prefer watching the folder over listing it before and after, because a writer that renames its new file into place leaves nothing extra in a listing, but its creation still raises an event.

The learning pass counts SolverPlays and TrainerPlays once each, which moves the counts to 4 and 5. I then drop the counters' own filename from the set in case it was reported. I assert the set is not empty, because a writer that creates no new file beside the counters means the test's premise no longer holds, and that should fail loudly. I also add the old fixed ".tmp" name, so a return to it stays covered. Each name gets a symlink to precious.txt.

The second pass counts both names again, so the final contents should read SolverPlays 5 and TrainerPlays 6, and the expectation changes to match. Each planted link must still exist and still resolve to the target, checked per name so that a failure says which one. If the writer picks random names, the second pass probably avoids the planted links. In that case the test mainly pins down that such names leave both the links and precious.txt alone. If it picks any fixed name, of whatever spelling, the link lands exactly where it will write.

This needs sys/inotify.h and set in the includes. It means the test now relies on Linux inotify, which I think is acceptable given the POSIX headers already in use, but it is worth confirming that this test file is built only where inotify is available. I use EXPECT rather than ASSERT for the init and watch results because the helper returns a value and cannot use ASSERT. A failure there still shows up as an empty set and then fails the non-empty assertion.